The headless records, such as messageboxes.txt, write a message box's result as a bare number, for example 6 or 7. A reader has to know the Windows IDs to follow them. Each result should be written with the same word an events script uses in an `answer` line ("yes", "no", "ok", and so on). A result that no word covers should still be written as its number.

At present the message box record writes the result as its integer. That is why the program tests expect "| 7" and "| 6" for the closing question and "| 1" for error boxes. The events script parser already maps answer words to IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO. I want the reverse mapping in one place, `Headless::MessageBoxAnswerName`, declared next to `ParseEventScript`. The record writer should call it rather than format the number. Keeping the reverse beside the parser's word list stops the two from drifting apart. That matters more than special-casing yes and no inside the record writer.

Results with no word, such as 0 or a negative number, must fall back to the decimal text so that nothing is lost. The expectations in the program tests for messageboxes.txt change to "no", "yes" and "ok". The parser test should round-trip every word through `Parse` of "0 answer WORD". It should check that `MessageBoxAnswerName` gives that word back. It should also check that 0 and -1 come out as "0" and "-1".